When the store view is filled from a statement rather than a table, its rows get plain running numbers as ids even when the statement selects a rowid column. Those rows should carry the real row ids the statement returns, the same way rows read from a table do.

In `StoreTableModel::read`, a row's id comes from one of two places. When `table_` is set, it is `st.field(0).integer()`, because the table query probably puts rowid first. When the model reads a statement, every row gets `++serial`, so its id is 1, 2, 3 and so on, whatever the statement selected. That means anything that uses `Row::id` to find the stored row gets the wrong answer for statement-backed rows, even when the real rowid is right there in the result. I cannot just use field 0 for statements as well, because a statement's first column is ordinary data.

So, only when `table_` is empty, I look for a column whose name `equalsNoCase` "rowid" and take its integer as the id. The first match wins. With no such column, the serial numbering stays. The table path keeps index 0. Tests should cover:
- a statement that selects `ROWID` in some middle position gives those ids;
- a statement without a rowid column still gives 1..n;
- table reads are unchanged.

A NULL in the rowid column probably reads as some default integer, which needs a look.